Today a plug-in has to register each parameter and then separately hand-map its MIDI controllers by parameter index, so the controller numbers live apart from everything else we say about a parameter. Parameters are now described in one place: id, names, scale, default and an optional controller. Registering a parameter from its description should also set up its controller, and it should flag a description whose id doesn't match the slot it lands in. That way the mapping can't drift out of sync.

Right now PluginBase::AddParameter just appends the parameter. Controllers are wired separately through MapController, as RecordingPlugin does with MapController(93, 4) and MapController(16, 1), and that keeps the numbers away from the descriptions. I'll add an AddParameter overload that takes the ParameterDescription. It computes the id from GetParameterCount() before appending and asserts through HALVEX_ASSERT that description.id equals that id. Then it appends and maps description.midiController to the id unless the controller is ParameterDescription::NoController. I'm not going to trust description.id as the target slot, because the vector index is what the host sees. That means a misplaced description still gets added, and its controller drives the parameter it was actually registered as. That's what the test will pin down, and it's why I'm asserting rather than refusing.

The RecordingPlugin fixture then loops over TestParameters and drops its hand mappings. The chorus parts move to the description header too. The new PluginBase test registers three switches. The first has controller 20, the second has no controller, and the third has controller 21 but claims id 5. The test checks that only the third add records "description.id == id". It checks all three are stored, with the second in slot 1. It checks 20 maps to 0 and 21 maps to 2, and that every other controller from 0 to 127 stays unmapped, so NoController never turns into a real mapping.